`zelkor play` misbehaves in three everyday situations. When git checkout, or an editor, puts a new show folder in place of the old one, play keeps watching the old folder and later edits go unseen. A read-only show folder stops the show at start-up, because its log cannot be written there, and the message gives no hint of that. A large picture reload also stalls the window until it finishes. Play should follow a replaced show folder and take in what it holds. When the show folder cannot be written, the log should go to the user's state folder (`$XDG_STATE_HOME` or `~/.local/state`), and play should say where it went. Picture reloads should not hold up frames.

Today `Play` enters the show folder with a relative `chdir` and watches ".", so the watch is tied to the folder itself and not to its name. When a checkout or an editor renames a fresh folder over it, the old watch sees nothing more. The change arrives as a folder event in the parent, which nobody watches. `TakeIn` also hands every change to the reload calls by name, with no check on whether it is a folder. The failure message on start-up just points at "%szelkor.log". That assumes the log could be written beside the show, and a read-only show folder breaks that assumption.

For the replaced folder, I keep the show's absolute path, taken from `AbsolutePath(show)` before the first `chdir`, with trailing slashes trimmed but never below "/". I also keep its last component as `showName`, and watch the parent folder. When a folder change in `parentFolder` carries `showName`, I `chdir` to the absolute path again and watch "." anew, replacing `showFolder`. Then I walk the new folder with `readdir`, feeding each regular entry to `TakeIn`, since anything in it may differ from what is loaded. I accept `DT_UNKNOWN` as well, because some filesystems don't fill in `d_type`; "." and ".." are skipped only when they come back as directories, and otherwise reach `TakeIn` too. Re-entering by absolute path, rather than a relative "../name", keeps it working after the current folder has become an orphaned directory. `TakeIn` gains an early return for folder changes so they never reach the reloaders. If the parent watch fails, nothing is said, and replacement simply isn't followed. Whether the old folder's watch needs removing from `IO_Watch` still needs a look.

For the log, `LogPath` runs after we are inside the show folder. If "." is writable, it returns "zelkor.log" as before. Otherwise it uses `XDG_STATE_HOME` when that is absolute, then `HOME` + "/.local/state", and adds "/zelkor". It creates each level with `mkdir` mode 0700, ignoring errors because existing levels fail harmlessly, and says on stderr where the log goes. With neither variable usable it falls back to "zelkor.log" and lets the open fail. The path is passed to `Live_SetLogPath` before `Live_Start`. When start fails, I ask `Runner_LogOpenError()` and print why the log couldn't be written through `ZELKOR_LogProblem`; only otherwise do I point at the log. A relative log path is shown with `showPrefix` in front and an absolute one as it is.

For pictures, `Textures_Reload` can now answer `TEXTURES_RELOAD_RUNNING`. `TakeIn` returns 0 in that case without printing, because the result isn't in yet. Each frame, after taking in changes, I poll `Textures_Reloaded` for a finished name and time, print the usual "reloaded … (N ms)" line and force a redraw. On shutdown, `Textures_StopReloads` runs after the watch is closed and before `Live_Stop`, so no worker touches textures the runner is tearing down.

One edge case: a show at "/" itself gives an empty name and "/" as parent, and can't really be replaced. Another: several folder events for the same name in one batch each re-enter and re-read, which costs time but stays correct.

Tests should cover several cases. Renaming a new folder over the show should lead to its files being reloaded and to later edits in it being seen. Folder events alone should never trigger a reload. A read-only show folder should put the log under `$XDG_STATE_HOME/zelkor`, or `~/.local/state/zelkor` when that variable is unset or relative, with the stderr note. An unwritable log should produce the "cannot write the log" message rather than "see the log". A running texture reload should print exactly once, when it completes.